When the TQF output folder named by DIR in the [DATA] section of tqf.ini is missing, or is a file rather than a folder, the conversion commands do not report it clearly. Each of them ("Конвертировать", "Конв. файл(ы)...", "Конв. каталог(и)...") should check this before it asks the operator anything or writes anything. It should show exactly one error box that names the folder, gives the system's reason, and says where DIR is set and how to fix it. It must not create the folder or catalogue any station. Operators need to see the real cause at once, not a later failure.

Today the window already handles an empty output root. The neighbouring test shows that without one, nothing is asked of the operator and each command posts kNoOutputRootText. A root that is set but unusable gets no such early check. A path that does not exist, or that points at a plain file, probably only fails later, inside the conversion, after the operator has already picked files or a directory. The error then may not mention tqf.ini at all. I want all three command entry points to check the root up front, with a check the command handlers share.

I will stat the root, or try to open it as a directory, and keep errno. That way the message carries the system's own reason: ENOENT for a missing path and ENOTDIR for a file. I prefer this to a plain exists() or is_directory() test. Those would force me to invent my own reason text, and they would hide other errors such as permission problems. The message is a single Error box. It shows the root with a trailing slash, then ": ", the strerror text and a period. On the next line it names the tqf.ini path, the DATA section and the DIR key, and says to create the folder or fix DIR. The check must not create the directory, because the operator should decide where output goes. It must run before any dialog that asks for a choice, so d->choices stays 0.

The check probably sits next to the existing no-root check in CMainDialog. The three commands should all reach it before they do anything else. The message has to build the tqf.ini path from the same place the ini was read, so the path in the text matches the real one.

The test loops over two bad roots and the three commands. For each pair it asserts no choices, exactly one message with the exact text built from std::strerror of the expected errno, an Error icon, and no catalogued stations. At the end it asserts the missing root still does not exist. That pins down both the wording and the promise not to create the folder. The test needs cerrno and cstring for the errno codes and strerror.